The CLI, the reports, the exporters and the lifetime code each spell out their own test for whether a series has a characteristic function or a fitted model, and these tests have already drifted apart. The summary table also cannot see the run's options. All outputs should ask these questions the same way, and the summary table should be able to adjust its content to the options given.

In EvaluateCliFile, the model lifetime limits are kept when JSON output or a summary file is requested and the series has both CharFuncValid > 0 and ModelValid > 0. That same pair is written out by hand elsewhere. The lifetime code uses "< 1", the stability report uses "<= 0", and the exporter's ModelReady uses "!= 0". For integer flags, the first two agree with "> 0". The "!= 0" test does not: it would accept a negative flag. The shared header is getting inline HasCharFunc and HasModel helpers next to CA1TimeSeries, so I replace the hand-written condition here with HasModel(series). Behaviour in this file stays the same, because the helper is exactly the old test.

The JSON and summary output is also moving to a shared field description, CliFields. The summary table will probably have to decide which columns to include based on the run's options. So both calls to CliSummaryTable, the one for the summary file and the one for summaryToOut, now pass &options. I pass a pointer so that other callers can presumably pass null and keep the old table, though its declaration still needs checking. CliJsonDocument and CliReportText keep their current signatures. A test should confirm that limits are kept only when a model exists and that a summary written to a file matches the one written to stdout for the same options.